Loading a file list only does what is wanted when the list is a normal file of sensible size. If someone names a FIFO with no writer, loading hangs for ever. If they name a device such as /dev/zero, or an enormous file, it is read without limit. When a load fails, the message is often vague. Such list files should be refused at once, both when opened and when dropped as a list, with the file's name and a clear reason. Nothing should be added to the list. Failures at start-up should be reported too, not silently ignored.

Today LoadFileList hands the path to TextFile::readLines. If that fails, readError opens the file a second time to get an errorString. When the second open works, it can only say "the file could not be read". Nothing checks what kind of file the path names or how big it is. A FIFO with no writer blocks inside the open itself. A character device like /dev/zero never ends, and a huge file is read in full before any line is used. On the start-up side, StartUpActions calls LoadFileList and AddToList and throws away the result, so a bad list on the command line goes unnoticed.

Checking after the read is too late for the FIFO case, so the decision has to come before any byte is read. I mean to move the read to TextFile::readBytes, which takes an upper bound and returns a reason string. It probably checks the file's type and size before it opens the file. LoadFileList then builds its message as the path, a colon and that reason, and readError goes away. I also want to split the parse into addFileListBytes, which decodes, splits into lines and calls addFiles. That way a dropped list can probably share the same bounded read instead of taking its own way in. That sharing still needs a look in addDroppedPaths. At start-up, load errors and files of a type that is not converted go into a list that is added to state.commandLine.fileErrors.

Edge cases I want covered: a FIFO, a symlink to that FIFO, a directory, /dev/zero, and a sparse file one byte over the bound. The last shows the size is judged without reading the contents. The first four should all report "not a regular file" and the big one "larger than".

The test starts with one entry in the model. It tries each case through LoadFileList and checks three things: the call fails, the error starts with the path and names the reason, and the count stays at one. For paths ending in ".lst" it also drops them with addDroppedPaths and expects the same reason. The test needs sys/stat.h for mkfifo and TextFile.h for the bound.